Starting the program is slower than it needs to be. Every secondary window is built up front in main, even though most sessions never open them: the report, tariffs, password dialogs, poll interval, about box and connection dialog. The database integrity check also starts during startup. The main window should appear sooner. Each other window should be made the first time it is used and then behave exactly as before. The file check should wait until the window is up.

Right now main constructs every dialog on the stack, parented to the main window or, for the new-tariff dialog, to the tariff window, in a fixed order. It then passes raw pointers through the Windows struct in SetWindows. AccessGate holds a PasswordEntryDialog reference, so the entry dialog must exist when the gate is made. LookAfterFiles hands the quick check and backup straight to the thread pool. That reads the whole file while the first paint is still pending. I'll turn each Windows member into a Later<T>, a small holder in its own header. It takes a factory and makes the object once, on first dereference. That keeps the call sites that test or dereference windows_ members mostly as they are. main passes lambdas that build each dialog exactly as before. The tariff lambda also attaches its NewTariffDialog, so that pairing survives.

AccessGate gains a constructor taking a function that returns the dialog, and Ask calls it each time. The reference constructor stays for existing callers. SetWindows still tests passwordEntry, which now means "has a factory". The quick check moves behind a QTimer::singleShot with a one-second delay. It is parented to this, so it won't fire after the window is gone. A test should pin down that the gate makes no dialog before the first Ask, exactly one after, and hands the same instance to run on every Ask.